When the server connection drops and a screen reconnects on its next operation, a screen with a results grid still holds rows that came through the old connection. Closing that connection while its query model is still alive leaves the grid tied to a dead connection. Reconnecting should drop those stale rows first, so the screen works cleanly once the server is back.

In RecordSource::ensureOpen, a source that is both m_lost and m_opened clears the lost flag, calls m_connection.close() and reopens. For a QuerySource, m_model still holds the query and rows read through the connection being closed. I want a protected virtual hook, releaseConnection(), that ensureOpen calls just before m_connection.close(). QuerySource overrides it to clear m_model, and the base version probably does nothing. Calling QuerySource::close() instead is tempting, because it also clears the model. But close() probably does more than that, perhaps resetting the opened state that ensureOpen relies on to reopen, so a narrower hook is cleaner. The grid stays empty until the next refresh fills it through the new connection.

On the test side, the steps that type a new loan into LoanEntryScreen move into a shared typeNewLoan(s, accession) helper, probably so a new grid-reconnect test can reuse them. The helper fills the title as "Desk title " plus the accession, so the existing "did not answer" check now expects "Desk title S-1". That test still needs to confirm the typed fields and the enabled cmdSave survive a failed save. A new test should pin down that, after a drop and a reconnect, a grid screen refreshes through the new connection and shows current rows.